The sweep's list of known faults records two slow cases on geodesic sphere 16 (the tilting-to-rectification morph and the nets) by the leading digits of how long the gap between progress reports lasted. That length depends on the machine. On a faster or slower computer the entry stops matching, so the gap is reported as a new fault. On a machine where the case is not slow at all, the entry is reported as an expected fault that never happened. These entries should match a gap of any length and should not be required to occur.

IsKnownFault accepts a problem when it starts with the fault's problem text, using the same rfind-at-zero prefix test as for the model name. The two slow entries have problem texts "1." and "2.", so they only match a report whose text starts with those characters. This is probably the gap's duration in seconds, followed by wording that says there was no progress report. Separately, KnownFaultsNotMet lists every entry whose mKnownMet flag is still false, so a run that never sees the slowdown complains about these two entries.

I'll define one named text for these entries, "without a progress report", and use it in both places. For such an entry, matching looks for that text anywhere in the problem instead of at the start, since the seconds come first and vary. Other entries keep the prefix match, so nothing else becomes looser. I still need to confirm that the report text contains exactly that wording. I could have made every entry match by substring, but that would weaken all the internal-error entries, which are deliberately anchored at the start. I could have dropped the two entries altogether, but then a real slowdown would show up as an unexpected fault.

In KnownFaultsNotMet, slow entries are skipped, because their absence only means the machine was fast enough. They still set met[i] when matched, which does no harm. The check compares the entry's problem pointer with the constant, not the string contents. That works only if the slow entries use the named constant itself rather than a copy of its text. This is fine within this file, but a future entry that spells out the text would be prefix-matched and required to occur. Geodesic sphere 16 also has another entry for the same tilting operation, the FindMirrorPartner one. That one is still prefix-matched, and the first entry that matches wins.

A test should cover four things. A slow report with any number of seconds, on the right model and operation, counts as known. The same text on a different operation does not count. A run without the slowdown lists no slow entry as not met. An unmet internal-error entry is still listed.